Val reads numbers through strtod, which follows the process locale. Qt sets that locale from the environment, so on a machine with a decimal-comma locale such as German or French, "2.5" stops reading as 2.5. Numeric parsing should not depend on the user's locale, and GeneralNumber formatting should also stay "2.5".

Val builds a cleaned-up numeric string in num and hands it to std::strtod. strtod honours LC_NUMERIC. Because Qt sets the locale from the environment, a de_DE or fr_FR user gets a comma as the decimal separator, and "2.5" parses only up to the dot. I want std::from_chars instead, since it is defined to ignore the locale. I prefer that over temporarily switching the locale or building a "C" locale object: both are clumsier, and the first is not thread-friendly. from_chars does not accept a leading '+', so I skip one explicitly. Input like "+1.25E+02" still has to give 125. If from_chars reports an error, Val returns 0.0. That probably covers out-of-range values such as "1e999", which the existing tests expect to give 0. The isfinite guard stays.

The new test saves the current LC_NUMERIC and then tries de_DE.UTF-8, fr_FR.UTF-8 and C.UTF-8, stopping at the first one setlocale accepts. If neither comma locale is installed, C.UTF-8 still runs the plain dot-decimal path. The test checks "2.5", "+1.25E+02", and that GeneralNumber(2.5f) gives "2.5", then restores the saved locale so later tests are unaffected.